When a space's volume lies beyond the 32-bit range, or is NaN or infinite, the price band lookup converts it unchecked and searches for some unrelated volume. Such a report can get the wrong band and a wrong price. Volumes outside 32 bits should go unpriced. The invoicing screen should still show the real volume for them.

Today lookupVolume rounds halves to even with rounding::halfToEven and casts the result straight to qint32. quote hands that value to the band query, and the invoicing form prints it as the entry's volume. When the rounded double falls outside the qint32 range, or is NaN, the cast is undefined behaviour, and in practice it yields some other number. That number then matches a band that has nothing to do with the report. I'll have lookupVolume return std::optional<qint32>. It is empty unless the rounded value lies between min and max inclusive. I write the test as a negated conjunction so that NaN fails it too. Infinity is past max, so it fails as well. Checking after rounding matters: 2147483647.5 rounds up past the top and must be rejected. quote returns nullopt before it runs the query. The alternative is clamping to the range, but that would silently price the largest band, which is the same wrong-lookup problem.

The header comment and its callers have to follow. In frmRevize_fakturace::priceReport I fall back to czech::formatNumber of the raw volume when there is no lookup. Tests should cover the exact 32-bit bounds, the half that rounds over the top, 1e10, 1e15, -1e10, NaN and infinity.